Event properties published through the class-description builder cannot be used by name yet. Setting an event such as OnClick to "Button1Click" stores an empty closure, and reading an event back always yields an empty name. Registering a method with Method() records only its name, and binding does nothing. Streamed forms and components therefore lose their event wiring.

Setting an event by name should look up the published method on the method owner (the class or an ancestor, ignoring case) and bind it. "" should clear the event. An unknown name or a mismatched signature should raise "Invalid property value". Reading the event should return the bound method's name, or "" when there is none.

Today the builder's tkMethod branch wires GetMethodName and SetMethodByName, but both end in stubs. ResolveMethod ignores its owner and name and returns a default-constructed event. MethodNameOf returns an empty string and is passed the closure's Data() pointer, which is not useful. The Method() registration builds a MethodInfo whose BindTo lambda voids all its arguments. Nothing is bound, because nothing was ever connected.

The missing piece is a way to turn a published member-function pointer into a callable bound to an instance without the registry knowing the event's type. MethodInfo now has a MakeClosure slot that returns std::any. I fill it in Method() with a core::Closure<R(A...)> built from static_cast<T*>(instance) and the member pointer. Using std::any keeps MethodInfo non-templated. It also gives a natural signature check: the event setter any_casts to its own Ev, and a mismatch becomes RaiseInvalidMethod rather than a silent conversion. I considered a templated per-signature registry instead, but it would spread through ClassInfo for no gain. BindTo becomes a thin wrapper that calls prop.SetMethodByName(target, instance, name), raising if the property is not an event.

ResolveMethod handles the edge cases first. An empty name gives an unassigned event, and a null owner or unknown method raises. Lookup goes through owner->ClassType().FindMethod(name). I am relying on FindMethod walking ancestors and ignoring case; that still needs a look. The function is declared to return Ev, but its last statement is a call to the [[noreturn]] RaiseInvalidMethod. That should satisfy compilers without a trailing return, but I will check for warnings.

For reading back, MethodNameOf takes the holder object instead of the closure's data pointer. It returns "" for an empty event, and otherwise asks detail::FindMethodName to search the holder and then its GetOwner chain, comparing each method's MakeClosure result to the stored event by any_cast and ==. This depends on core::Closure equality comparing both the instance and the member pointer. Closures bound to lambdas or unpublished methods yield "", which is what streaming wants. The search calls MakeClosure for candidate methods, so it is linear per lookup. That is acceptable for streaming. I also rename the setter lambda's parameter to methodName so it is distinct from the property's name.

Tests should pin down these cases:
- A form owning a button, with OnClick set to "button1click" in a different case, fires the form's method.
- Reading OnClick back returns the registered spelling.
- Setting "" clears the event.
- An unknown name raises EPropertyError.
- A method whose signature differs from the event raises.
- An event assigned in code to a lambda reads back as "".
- Binding through MethodInfo::BindTo onto a non-event property raises.